In the options dialog the tab captions are hard to read as tabs. The bar only sets some padding, so the selected tab barely stands out from the others. The tabs should look like distinct, bordered tabs, and the active page should be obvious at a glance. All captions must stay visible without scroll buttons.

Right now TFormOptions::Build turns off scroll buttons on the tab widget and gives it a stylesheet of only "padding: 3px 5px" for its tabs. That leaves the look to the platform style, and with narrow tabs the current one is not clearly marked. I want to keep styling inside this one tab widget's stylesheet, not use a global style or a custom QTabBar subclass. That keeps the change local to the dialog. Once a stylesheet sets a border or background on QTabBar::tab, Qt draws every part of the tab from the sheet, so I have to spell out the whole look. That means a grey border with no bottom edge, rounded top corners, a light grey fill, a white fill plus a red top border for :selected, and a 2px top margin for :!selected so unselected tabs sit lower.

The horizontal padding grows from 5px to 6px, and a 1px right margin is added. Those two together widen the bar a little, and scroll buttons are still off. So I need to check by eye that every caption, in every language the captions switch to, still fits the dialog's width. The page-compaction loop that follows stays as it is.